Several window test suites each carry their own copy of the same scaffolding. The prefix window, DXCC window, call-area window and the shared tool-window conventions suite each keep a scratch settings folder, a window environment pointed at it, a UI thread, an owned window, an Open that builds the window on the UI thread, asserts it opened and settles, a TearDown that destroys it on that thread, and an Hwnd accessor. Keeping these copies in step is tedious and error-prone. Each suite should keep only what is specific to it, and test behaviour should not change.

In this file the PrefixWindow fixture derives from ::testing::Test and owns a ScratchFolder, a WindowEnvironment, a WindowThread and a unique_ptr<Multiplier>. SetUp points env_.settingsFile at the folder, TearDown resets the window on the UI thread, and Open makes the Multiplier, asserts Open() and settles. The DXCC, call-area and shared-conventions fixtures repeat this almost word for word, changing only the window type. The shared one is a parameterised test that builds its window from GetParam().

I'm moving all of that into one class template in a shared test header, templated on the window type, with a second parameter for the gtest base so that TestWithParam suites can use it. It has a virtual Make() that defaults to constructing the window from env_, and SharedConventions overrides Make() with GetParam().make(env_). Open also takes an optional callback that runs on the UI thread after the window opens. Call_Area needs that for its topmost placement and focus reset. Putting a template in the header is better than a non-template base with a ToolWindow pointer, because the suites reach into concrete members such as Page() and m_areaButtons.

Here PrefixWindow's SetUp has to call the base SetUp first so settingsFile is set before it fills in state_. Initialisation order also matters. state_ is built from folder_.Path(), so folder_ has to live in the base, which is constructed before the derived members seams_ and state_. On teardown the window is reset in the base TearDown, while state_ is still alive. The existing tests should pass unchanged, with OpensAtTheDefaultPlaceWithItsConventions still reading the same settings file.